While a sysop has the shop editor open, a sale on another node can change the shop file. On save, the editor overwrites the whole file with its own copy, so the other node's change is lost. Two other problems can wipe data. If the editor finds no shop or item file, it creates an empty one. If another node creates that file at the same moment, its contents are wiped. Saving should keep both the sysop's edits and other nodes' changes. Creating a missing file should never overwrite one that already exists.

Today shop_editor reads the shop list only when it opens. When the sysop agrees to write, it calls write_shop_file, which replaces the locked file's contents with the editor's list. Any count a node changed through a sale in the meantime is lost. I'll keep a copy of the list as it was read (as_read). On save I'll hand merge_shop_file that base, the edited list and registry_keep(registry). Inside the lock it can then re-read the file and apply only what the sysop actually changed. Entries are keyed by name, ScriptID and their position among that item's entries, so duplicates still line up. The merge has to handle entries that are new, removed, or changed on both sides. A test should pin down that a count changed on disk while the editor was open survives an unrelated sysop edit.

Both item_browser and shop_editor currently check file_there and then call rewrite_or_stop with an empty string. That leaves a gap in which another node's freshly written file can be truncated. I'll replace this with create_if_missing, which uses an exclusive create and treats EEXIST as fine. The creature editor has the same pattern and gets the same change. A test should show that an existing file is left untouched.